The agent resolves directories below a top directory in two ways: through the kernel, or by walking the path itself. Nothing checks that our own walk asks for the same permissions as the kernel's. A directory that can be searched but not read should still let the walk pass through it, including through a link. Only the directory opened at the end has to be readable. If our walk asks for more than the kernel does, or for less, an agent running as its own user will behave differently depending on which resolver it uses. I want both resolvers to be held to the kernel's behaviour.

OpenDirBeneath takes a Resolver, either kKernel or kOwn, and the existing Beneath tests compare the two on links. They only ever test that links stay below the top directory. Nothing compares them on permissions. Walking a path needs the search bit on each directory passed through, and the last directory needs read because it is opened. A walk that opens each step for reading would fail on a directory with mode 0311. A walk that checks nothing could open past a directory with no search bit. Either way it would disagree with the kernel. I want a test that pins the two resolvers together on this.

The first difficulty is that these tests probably run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make every permission check pass, so the test would prove nothing. Dropping those capabilities in the test process itself would affect the fixture and the later tests. So I fork a child for each resolver and clear the two bits from the effective set with capget and capset. I ignore a failure of capset, because a process that is not root has no such power anyway. gtest assertions made in a child never reach the parent. The child therefore writes the error numbers it sees down a pipe, and the parent compares that string with the expected one. If the child dies, the parent reads a short or empty string and the mismatch shows.

The tree has search-only at 0311, holding an inside directory, and read-only at 0555 & ~0111, which is 0444, also holding an inside directory. It also has a link to-inside that points through the search-only directory, so following a link through a directory that is not readable is covered too. I expect these results:
- search-only/inside and to-inside open with no error.
- search-only itself fails with EACCES, because it must be read.
- read-only opens with no error.
- read-only/inside fails with EACCES, because read-only cannot be searched.

Each failure message names the resolver.

Afterwards I set both modes back to 0755 so the fixture can remove the tree. Besides fcntl and sys/stat, the test needs linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h. Whether kOwn currently passes this still needs a look. If it does not, its steps must be opened with the least access that still lets them be searched.